The pack-file loader looks for a NUL byte in every line, and for a CR in every rules line, one line at a time. Most files contain neither byte, so this search work is wasted. Load time should drop, and every line must still be cut at a NUL or CR exactly as it is today.

Today `prepare` calls `until_nul`, which runs `line.find('\0')` on each raw line. The rules branch then runs `line.find('\r')` on each line as well. I want the reader to search the whole text for each byte once per occurrence rather than once per line, remember where the next one sits, and answer per line from that memory. It searches again only when the remembered position falls before the line being asked about. A position past the line's end stays cached and means "not in this line". That is why the reader owns this lookup rather than `SectionLoader`: the lookup needs offsets into the reader's own text. So the line handed to it must be a view into that text. The NUL-truncated line still is, so the CR search can use it.

The danger is a cache that finds the first NUL and then misses later ones. The test should therefore put NULs and CRs on several lines. It should check that A, B and C all load, and that the line "X\0: c.wav" is still cut to X. That line should report the missing-separator errors at line 4.